Starting a program at idle priority can hang the GUI under heavy CPU load. The new process is demoted before it has even started the program, so it can be starved while the GUI thread waits to learn whether the start succeeded. Launching should return promptly, and the started program should still run at idle priority.

Today, when `idle` is set, the child of `ForkExec` calls `LowerOwnPriority` right after `ResetSignals`. That moves it to `SCHED_IDLE`, or to `kLowestNice` if the kernel refuses. Only after that does it handle `detached` and exec. Meanwhile the parent blocks on the report pipe until the exec succeeds or an errno comes back. So on a loaded machine the child sits at the lowest priority through the whole pre-exec stretch. It may barely get scheduled, and the GUI thread stalls with it. The fix is to leave the child at normal priority until the exec is confirmed. Then the parent demotes it by pid through `sched_setscheduler(pid, …)`, falling back to `setpriority(PRIO_PROCESS, pid, …)`. Keeping the demotion inside the child at a later point would not help, because anything before exec still delays the report.

There are trade-offs to accept. The program runs at normal priority for a brief window. Any children it forks in that window keep normal priority. If it exits at once, both calls simply fail. I still need to check the `detached` path. There, `child` is probably the intermediate process rather than the grandchild that runs the program, so demoting it may not reach the real program. A test should launch an idle program while the CPU is saturated and check two things: the call returns promptly, and the started process ends up at `SCHED_IDLE` or `kLowestNice`.